The code page encoder can only turn text into CP932 or CP1252 bytes. Nothing can read those bytes back as text, and it is only reachable from the app layer. Code below the app layer needs to turn code-page bytes back into text, with broken input giving '?' rather than failing or cutting the text short.

CCodePageEncoder today lives under app and offers Encode, which maps a QString to CP932 or CP1252 bytes and puts '?' in place of characters the page cannot hold, including non-BMP ones like an emoji. There is no way back from bytes to text. The encoder itself depends on nothing from the app layer, so I move it into foundation rather than adding a second decoder beside it. The app include paths, this test's among them, have to follow. The build files probably need the source moved as well, which I still need to check.

Decode should mirror Encode. For CP932, a lead byte followed by its trail byte yields one character. A lead byte at the end of the input with no trail byte becomes '?' and never reads past the end. Backslash and tilde stay ASCII rather than yen and overline. For CP1252, 0xE9 and 0x80 give é and the euro sign. The tests should pin exactly these cases: a Japanese round trip, the dangling lead byte, and the CP1252 high range.